Every loader in the project opens and reads input files its own way, and Device::Image_Disassemble(path, out) is one of them. Each has different checks and failure behaviour. Image disassembly should read the image through the shared file-reading path and keep its "Can't open <path>" error, so that every loader handles inputs the same way.

Today Image_Disassemble opens the path with a binary std::ifstream. If the open fails it throws std::invalid_argument("Can't open " + path). Otherwise it copies the stream through istreambuf_iterators into a byte vector. The project now has a shared reader in streams/InputFile.h, and InputFile_ReadOrThrow takes a path and a message. According to the FileIo comment, that reader also rejects non-regular files and files over an input size limit. Other loaders such as TopLevel_Read, Image_Build, SpiRegisterMap::Load and MarlinSettings::Load are moving to it. I'll switch this one too, so directories and oversized images are refused here like everywhere else instead of being handled ad hoc.

The helper returns a std::string, so I copy its bytes into the std::vector<std::uint8_t> and hand that to the existing overload. The message text stays the same. I still need to confirm that the helper reads in binary mode and that the exception type it throws matches what callers catch. A test should check that a binary image with embedded zero bytes and CR/LF bytes comes through unchanged, and that a missing path still gives the "Can't open" message.